The batch lightness reader pulls L straight out of the packed Lab words with its own byte mask. It should read lightness the same way the rest of the engine does, so batched and per-pixel results always agree even if the Lab word layout changes.

Today readBatchLightness takes a column pointer into labWords at x + dx - r, offset by y - r. It masks each word with 0xFF and takes that as L. This is a second copy of the knowledge that L sits in the low byte of a LabWord. If the packing changes, this loop still compiles and quietly fills the batch with the wrong channel. I'll route every read through the lightness(x, y) accessor, passing the same coordinates: x + dx - r, and y + dy - r for dy below h + kSourceBatch - 1. The buffer layout, dx * kBatchRows + dy, stays the same, so the values should too.

Hoisting the column pointer saved an index computation per row. I expect the accessor to inline so that the cost is small, but I should check the generated inner loop. I also need to check that lightness does not clamp or bounds-check differently from raw indexing near the window edges. A test should compare the batch buffer against direct lightness calls for every entry, including the extra kSourceBatch - 1 tail rows.